The dial step only recognises the modem's result codes when they arrive whole within one read and in word form. Today a modem that splits "CONNECT 28800" or "NO CARRIER" across two reads can be misjudged. A modem set to numeric result codes (ATV0) is not understood at all: it answers "1", "7" or "64" and the dial never sees a connection or a failure. I want the dial's outcome read from everything the modem has said since the dial command. Both forms should count, and the echoed number or a half-sent line must never be taken as a result.

At the moment the header offers DialCycleResult, which reads the failure words (BUSY, NO CARRIER and the like) from one cycle's text, and ReplyHas, which finds a word in a reply. Nothing reads a number-form result code. A modem in ATV0 answers with a bare number on a line ended by CR, after the echo of the command, and no such number counts. The simulated modem also always speaks in words ("\r\nNO CARRIER\r\n", "\r\nOK\r\n"), so the tests cannot reach this case.

I mean to add two functions that work on the accumulated text since the dial, not on a single read. DialFailure keeps DialCycleResult's word reading first. After that it maps the numbers 3, 4, 6, 7 and 8 to NoCarrier, DialRefused, NoDialtone, Busy and NoAnswer. DialConnect accepts the word CONNECT, or a connect number: 1, 5, and anything from 9 up except 24 and 32, which are DELAYED and BLACKLISTED and mean the modem refused the dial. Past 19 the makers' tables differ, so treating the higher numbers as connects is the practical choice. Working from the whole text since the dial is what makes a code split between reads count as soon as its second part arrives. The other option would be to buffer partial lines per read inside the caller, but that puts state in the caller and means parsing twice.

A private helper, DialNumberCode, does the number parsing. It looks for the first line that ends in CR or LF and holds one to three digits and nothing else, skipping 0 (OK) and 2 (RING), which say nothing about the dial. There are several edge cases to watch. The echo "ATDT 1\r" has digits but is not all digits, so it does not count. "ATDT\r5551\r" has four digits and is rejected by the length limit. A trailing "1" with no CR is not yet a line. A "1" then "2" split across reads must make 12 and not 1, which works because only ended lines are examined. Empty lines from CR LF pairs are skipped.

The simulated modem needs to speak numbers when its setup asks for numericCodes. I will give it a result(words, number) method that emits "N\r" or "\r\nWORDS\r\n", and use it for OK and for NO CARRIER in dropCall. The NO CARRIER bytes get built under the modem's lock and sent after it is released. I also need to check that the dial code paths in command() and the callers that dial use the new functions, and the call-loss tests move their fixture into a shared header.

The test feeds each case's reads one at a time into a growing string. It checks that after every read but the last the outcome is none, and after the last it is connect, the specific failure, or none. The cases cover whole and split words, split numbers, numbers with and without the echo, every mapped failure number, 24 and 32, OK/RING before a real code, echo digits, a long typed number, an unended line, and the echo alone.